The benchmarks only time plain generated camera photos. Real camera files often also carry a large embedded preview of 1920 pixels on the longer side, or an Adobe RGB colour profile that every decode has to convert to sRGB. Neither case is measured today. We want the viewer and sheet benchmarks to also time the same photos in those two forms. The derived sets should be made deterministically from the generated set, once and kept. Until then we cannot tell whether the preview shortcut or the colour conversion helps or hurts on real cameras' files.

The shared benchmark helper header already makes and lists the generated 6000 x 4000 photos, and ensurePhotos gives back the list only when the folder holds kPhotos of them. Nothing produces variants of that set. The two benchmarks now want to step through and lay out the same photos with an embedded preview and with an ICC profile. Both need a way to derive a second folder from the first, so that code belongs in this common header and not in each benchmark.

For the preview I make what a camera would store. The photo is decoded with turbojpeg at half scale into a QImage, then reduced to kPreviewSide, 1920, on the longer side with smooth scaling. It is encoded as a quality-85 4:2:0 JPEG with tjCompress2. Decoding at half scale is cheaper than a full decode, and the result is still far above 1920. If the photo is not larger than the preview side, previewOf returns empty, because a preview that is not smaller than the photo is not what cameras do. Appending the Multi-Picture Format segment is left to the fixture helper withEmbeddedPreview. Inserting the profile is left to withIccProfile. Those stay with the fixtures, and this header only supplies the pixels. Both turbojpeg handles and the output buffer must be freed on every path. tjFree on a null pointer should be harmless, but that is worth a look.

The derived set is made by derivePhotos. It walks photo*.jpg in the source folder by name, skips names that already exist in the target, and writes each result through writeAll. writeAll writes to a ".part" file and renames it, so an interrupted run never leaves a truncated JPEG that a later run would take as done. A ".made" marker is written last. When it exists the whole step is skipped, and when it is missing the loop resumes where it stopped. The maker may return nothing, and then the photo is simply left out, so the preview set contains only photos larger than the preview. The calling benchmark has to cope with that set being smaller. Any failed write stops the run with false, so a partial set is never marked whole.

The Adobe RGB profile comes from a fixed path, kAdobeRgb, which points at Debian's icc-profiles-free. I do not want to ship a profile. When the file is absent, readAll returns empty, and the callers have to treat that as the profile set not being available rather than as an error in the benchmark. The sheet benchmark already returns false in that case from makeProfilePhotos.

Beyond this header, the sheet benchmark gains --make-previews and --make-profiles modes, so the derived sets are made in a process of their own and their memory does not skew the measured layouts. The viewer benchmark also times cold steps on those sets. The includes of QImage and functional are needed here for the scaling and for the maker callback.

These are benchmarks, not tests, but a few checks are worth making by hand. A derived preview should decode as 1920 on its longer side. A second run should find ".made" and do nothing. Killing a run midway should leave only whole photos plus perhaps a ".part" file, and the next run should finish the set.